Several source files each define their own file-local constant for the module name used in error reports, and they all use the same identifier. When sources are compiled together in one translation unit, these definitions clash and the build breaks. The database-values lookups and the mapper both hit this. I want the lookups to build cleanly however the sources are grouped, with no change in behaviour. Each failure report must still name the module exactly as it does today, "COM_DBValues" here, because logs and support work depend on that text.

In this file, an anonymous namespace holds a constant `kModule` set to "COM_DBValues". Every failure path passes it to `ReportFailure`, together with the routine name and an error text. Those paths are `GetUserNameByID`, `GetEmployeeNumberByName` (three spots), `GetEmployeeDisplayName`, `GetCustomerDisplayName` and the shared `RunIssueQuery` helper. The error text is usually `DaoErrorText()`, or a "has no value." message when a field read through `FieldLong` comes back empty.

An anonymous namespace keeps a name private to its translation unit, not to its source file. The mapper file defines its own `kModule` ("KorvinMapper") in the same kind of namespace. If the two files end up in one translation unit, both definitions land in the same scope and the compiler rejects the second. That is probably the situation when sources are compiled in combination. The same problem explains why `kCRLF`, `kCR` and `kTitle` keep turning up as private copies across the download, report and main-window files.

For the constants whose value is the same everywhere, the right fix is one shared definition, and `LineBreaks.h` and `ProgramTitle.h` take that role elsewhere. The module name is different: its whole point is to differ per file, so a shared header cannot hold it. I could wrap each file's helpers in a named namespace, but then every local reference would need qualifying or a using-directive, which is more churn than the problem deserves. Excluding these files from combined compilation would only hide the clash. Giving each constant a distinct name tied to its module is the smallest change that removes the collision. I'll use `kDBValuesModule` here and `kMapperModule` in the mapper, and the value strings stay exactly as they are.

The edge case that matters is the reported text. Only the identifier changes, not the string, so every report from this file still reads "COM_DBValues" and the routine names are untouched. `RunIssueQuery` receives its routine name from callers, so it keeps reporting whatever each caller passes. I have to catch every use, including the one in `RunIssueQuery` where the message is built from `resultColumn`. Any reference I miss stops compiling once the old constant no longer exists in its namespace.

Other names in this anonymous namespace could collide the same way, such as `struct Condition`, and so could helpers in other lookup files. Those still need a look against the rest of the sources before combined compilation can be trusted. Alongside this file, the mapper rename and the move of the line-break and title constants into their shared headers belong to the same effort. Files that used `kCrlf` (lower case) switch to the shared `kCRLF`.

A test should trigger a failing query through one of these lookups, for example `GetEmployeeNumberByName` with the database unavailable. It should check that the reported module is still "COM_DBValues", the routine name is correct, and `*ok` is cleared. The return values must also stay as they are: 0 for the employee number, "Missing", "Unknown" or "Error" for the display-name lookups, and false from `RunIssueQuery`. Beyond that, the real check is that the project compiles with these sources grouped together.